The dialogs that build a project from a VTP file and from an ASCII text file do not remember the user's choices between uses. Each time they start, the user has to browse again to the folder they last built from, and the ASCII dialog has to have its parse string typed in again. Both dialogs should start in the folder they last used, kept apart per dialog in the user settings. The ASCII dialog should also keep the last parse string. Before the first build, the dialogs should fall back to sensible defaults.

This settings file already keeps one remembered folder, the last browsed stream folder under "Folders/LastBrowsed". It also opens the user settings through OpenUserSettings, which goes under $ORVALIS_HOME when that is set, so tests never touch the user's real settings. The build dialogs have nothing like it, so their folder and parse string are probably lost between runs. I want them to read and write their choices the same way, so tests can isolate these values too.

I'll add a small helper that joins a section and a key into a QSettings path. The folder getter and setter take the section as a parameter, "BuildFromVTP" or "BuildFromTXT", under a shared "CurrentFolder" key, so both dialogs use one pair of functions without clashing. The cases matter. If nothing is stored yet, the QVariant is invalid and I return the current directory. If a folder is stored but no longer exists, I return an empty string rather than a stale path, and is_directory gets an error_code so it doesn't throw. The setter stores AbsolutePath(folder), so a relative path chosen in the dialog still resolves later. The parse string defaults to kDefaultParseString, which comes from ProjectBuild.h, so I need that include. The header documents that default as "xyzr-g-b".

The declarations go in the header next to the last-browsed accessors, with a comment giving the sections, keys and defaults. The build dialogs still need to call these functions, and I still need to check where that wiring belongs. A test under $ORVALIS_HOME should pin down four things: the current directory and the default parse string are returned before anything is stored, values round-trip through the settings, the two sections stay separate, and a deleted folder reads back empty.